MessageSend, the only way out towards the collector, still sits in a file of its own, apart from the serial handlers whose every received line ends in it. Someone reading the serial path has to leave the file to see where a line goes. Please bring the send path in with the serial handlers. Behaviour must not change: composing, trapping compose errors, sending through the channel, and echoing in interactive mode.

Today MessageSend builds a ComposeContext from settings_, month_names_, the platform clock and wsockudp_'s local host name. It runs ComposeSyslogMessage under RunTrapped with kMessageSendWhere and returns false if composing fails. Otherwise it hands the message to channel_->Send. Its companion OnMessageSent, which probably sits in the same file now, prints the payload only in Mode::kInteract and only when the message leaves, so a queued message is not shown as sent. It also stamps error_cleared_at_ once a send succeeds after an error. The serial-side file already holds tmrComm_Timer, OnComm and tmrStatus_Timer, and each line those take is passed to MessageSend. Keeping the sender elsewhere splits one path across two files for no gain.

I'm moving both methods as they are, not reshaping them. This is a relocation, and the tests should pin down that nothing moved in behaviour. Compose failure returns false without touching the channel. Interact mode echoes with a trailing newline only when the message actually leaves. The error-cleared stamp is set only when last_error_ is non-empty and no stamp exists yet. The serial file needs syslog/collector_channel.h and syslog/message_composer.h. The old frm_brennicot_message_send.cpp goes, its entry in the build list probably needs removing, and the header's by-file map and this file's top comment must name the new home.